The comment on `each_onward` says it serves "a search from a network out", but the helper is general and is probably used, or about to be used, by other kinds of search as well. The comment should describe what it does for any search, so readers don't think it is limited to one case.

`each_onward` visits the members a search goes on to from a member. First come those in `own`, which are its neighbours or its listeners. Then, the first time the search leaves by a LAN, it visits every member of that LAN, tracked per LAN in `lan_done`. None of that depends on the search starting from a network. The phrase "from a network out" ties the comment to one caller and misleads anyone who reaches for the helper from another kind of search. Which other searches use it still needs a check across the project.

I only reword the comment. I drop the network-out qualifier and reflow the lines. I keep the remark that under a metric that only adds, with the nearest settled first, the first router to leave by a LAN brings each member the least. That remark states the condition the LAN shortcut relies on. The code does not change, so no test is needed.